Several live-server tests declare the counters and flags that their client callbacks capture by reference after the client itself. When the test ends, locals are destroyed in reverse order, so those variables go away before the client does. Any callback that is still running or still queued during client teardown then touches freed stack memory. The tests should only tear down what callbacks use after the client is gone.

In CloseInsideCallback, the client is created first and the atomics closesInside, closesReturned, echoed and sending come after it. In ConnectOnOneThreadWhileThreeOthersSendAndOpenStreams, echoed also follows makeClient(). The lambdas capture these atomics by reference and are registered with the client. C++ destroys locals in reverse order of declaration, so the atomics die before the client's destructor has stopped its threads. A callback that fires during shutdown, such as one from a pushed stream or a late echo, writes to a dead object. That is a use-after-scope that sanitizers flag, and it can corrupt memory at random.

The smallest fix is to declare every captured variable before makeClient(). I'll add a short comment saying why the order matters. Resetting the client explicitly at the end of each test would also work, but it is easy to miss on early-return or assertion paths. Declaration order holds on every path. The HostLoop (received) and RandomApi (Figures) tests have the same pattern and need the same reorder. Nothing else in the logic changes. A sanitizer run of these tests should come out clean.